When the app writes its start-time file, it writes to whatever is at that path. If a link, folder, FIFO or device sits there, the write can follow the link out of the app folder, or block the window on a FIFO. The app should check what is at the path and, if it is not a regular file or absent, skip the write, tell the user why, and keep recording. A refused month sheet should likewise be reported as refused, not as an ordinary read or save failure.

Right now WriteStartTimeFile builds a QSaveFile on AppFile(kStartTimeFile) with no check, opens it, and commits. So whatever is at that path gets used. I will first ask KindAt for the kind at the path. If it is neither Absent nor Regular, I tell the user with StartTimeFileRefusedMessage and return without writing. The message says recording goes on, so the return must not stop anything else. I am not pulling this write into the capped small-file reader, because that reader is for reads. Checking the kind before the atomic save is enough here. There is still a small window between the check and the open, which this does not close.

In TellSaveFailure, a sheet that could not be read currently always gets the "not read" message for IN or for save. Now ReadSheetFile reports an outcome, and the write result carries refusedKind. If the read was refused as NotRegular or TooLarge, I word it with SheetRefusedMessage and SheetRefusalText. If the write was refused because of the kind, I use KindText. All other cases keep the old messages. Tests should check the following. A FIFO or a link at the start-time path gives the message and writes nothing. An oversized sheet gives the size text. A folder where the sheet goes gives the folder text, not the generic read-failure message.